Tables that a logical thread or a running copy of the program should have to itself are stored today as ordinary shared tables. As a result, one connection sees and deletes another's rows, and unique keys collide across connections. Each such table should belong to its own connection. Another connection must neither see nor remove its rows, and a unique key should hold only within one connection. An existing shared table of the same name must stay untouched, and the rows should go away with the connection. A new connection should start empty, and making or writing these tables must not wait on another station's write lock.

Right now Table::openSchema always works against the main schema. It reads columns with pragma_table_info on the table name alone, creates the table with CREATE TABLE, and looks up indexes and triggers in sqlite_master. Every connection to the database therefore shares one physical table per definition, including the scratch tables that each thread only uses for itself. That sharing is why rows leak between threads and why a unique key refuses a value that another thread holds. It also means that writing to those tables needs the database write lock, so a station holding a transaction blocks work that has nothing to do with it.

The fix I want is a per-definition flag on TableDef, connectionPrivate. When it is set, the table lives in SQLite's temp schema. I'll pass the schema as the second argument to pragma_table_info, use CREATE TEMP TABLE, qualify the index names with "temp.", and read sqlite_temp_master instead of sqlite_master. Temp tables are per connection and vanish on close, which gives the lifetime I want for free. I'm choosing this over a connection-id column filtered in every query, because that would touch every statement and still contend for the main lock. The trigger check reads sqlite_master, so I'll skip it for private tables. Probably no triggers are created for them anyway, but that needs a look.

The temp table can share its name with a main table. Unqualified references may resolve to temp first, so a shared table of that name made earlier must stay intact and stay reachable from connections that do not use the private definition. The application layer needs to map its threadPrivate declaration onto the flag. CreateAllTables should also stop creating these tables up front, since a temp table created on the setup connection is useless to the others. They will be made at first use on their own connection.

The test should pin all of this down. It first fills a shared table, then opens two connections with the private definition and inserts different rows in each. Each connection should see only its own rows. Deleting everything in one should leave the other's rows. A duplicate key should be refused in one connection and accepted in the other. The shared table should still hold its single row. Finally, while another connection holds a transaction, a fresh connection with a short lock timeout should start empty, insert, and read back its row, and once that transaction is rolled back it should pass an integrity check.